Assigning a pyramidal image that is deeper than the target fails with a range error whenever the target's current base image is too small for that depth, even though the source brings its own base image. Such assignments should succeed and copy the source's depth and levels.

Today operator= calls eim_Image::operator=, then depth(pyramidA.depth()), then baseImage(pyramidA.image(0)). depth() rejects a depth it cannot build from width w and height h, and at that point those are probably still this object's old size, because baseImage has not run yet. So copying a depth-3 pyramid into one whose base is 642 by 480 fails, although the source's own base image is valid for depth 3. The check only matters once the new base is installed, and the source already guarantees its base suits its depth.

I split depth() into the validation and a private, unchecked levelCount() that does the exactSize/size resize of levelsE. depth() keeps its checks and then calls levelCount(). operator= calls levelCount() directly, and only when the depths differ, so equal depths leave levelsE alone. Then baseImage() replaces the levels. Reordering to call baseImage first is less clear, because the level count must be right before the levels are rebuilt. The test assigns an 8 by 4, depth-3 pyramid to a copy of the depth-2 642 by 480 one, and checks that depth() is 3 and image(2) has width 2.